Errors raised by the file stream carry fixed English sentences that are built by string concatenation. Examples are "Cannot open file \"…\"", "Stream read error in …", the short-read message and the not-a-regular-file and locked-file refusals. Elsewhere the tool is moving to translatable messages: the report, the CLI's error reporting and the output refusals. These stream errors stay stuck in one language and cannot be rendered consistently with the rest. They should carry a message identity and its arguments, such as the path and byte counts. The user-facing text can then be produced and localised in one place.

Every failure in this stream class builds its text on the spot. OpenView and OpenRead pass "Cannot open file \"path\"" to ThrowSystemError<EFOpenError>. OpenRead appends ": not a regular file" or ": it is locked by another process" when it throws EFOpenError directly. CreateExclusive says "Cannot create file". Fill, Read and CopyInBlocks say "Stream read error in path". FlushWrite, WriteThrough and Close say "Stream write error in path". Sync says "Cannot write path to disk". ThrowShortRead concatenates the wanted count, the offset, the available count and the path into one English sentence. None of this can be translated, and callers can only show what() as is.

The surrounding code is already moving to TMessage values: an id, a list of string arguments and a trailing integer. The CLI now calls Describe on caught exceptions and Render on messages. Refuse in the output checks throws EFCreateError with a TMessage. The report builds TMessage lines. So the stream should do the same. Each site gets a TMessageId: CannotOpen, NotRegularFile, LockedFile, CannotCreate, ReadFailed, WriteFailed, SyncFailed and ShortRead. The variable parts go in as arguments. For system errors I call ThrowSystemError with the id and the path. That overload presumably attaches errno to the message, perhaps in the trailing integer field, and I still need to check that it exists with that shape. The direct throws use TMessage{id, {path}, 0} because there is no errno to report there.

I could keep the strings and wrap them in TMessageId::Text, the way the object stream cache does for BadStreamMessage. That keeps the text untranslatable, though, and these messages are among the most common a user sees. Real ids are the point here. ShortRead needs four arguments in a fixed order: wanted, offset, got and path. The offset is still computed as Position() minus got, so the translation tables must put placeholders in that same order. NotRegularFile and LockedFile are now separate ids rather than suffixes on CannotOpen. Their catalogue entries must hold the whole sentence including the path.

Edge cases. Close only throws when the descriptor was writable, and I leave that condition alone. FlushWrite clears the buffer before throwing, and that ordering must stay. CopyInBlocks reports source.path_, not the destination's path, so the id stays ReadFailed with the source path. The errno-based variants must still capture errno before anything else runs. Building a TMessage with std::to_string is fine, but errno should be read inside ThrowSystemError, not after the arguments are built.

Other places have to follow. The MessageTexts catalogue needs entries for each new id. The exception types need TMessage constructors, which EFCreateError already seems to have. The CLI routes EFCreateError and EWriteError into RefuseOutput, so write and create failures from this file will be attributed to the output. Any test or caller that compared what() against the old English strings probably needs another look.

Tests should pin down several things. Opening a missing file yields CannotOpen with the path as its argument, and the rendered text still names the file. Opening a directory or a FIFO gives NotRegularFile. Opening a file for reading while an exclusive lock is held on it gives LockedFile. A short read reports the wanted count, offset, available count and path in that order. CreateExclusive on an existing file yields CannotCreate.